A few rough edges in quorvane-cli need fixing. A diff that involves a layout spec treats every app reference as a bare identifier, so a name like "Mail" does not match the installed app it means, and the diff reports phantom changes. When a device is named, or exactly one is attached, the diff should resolve references the way a write would. References it cannot resolve should be listed rather than silently compared. The history cannot tell the CLI's writes from its snapshot restores. "Write 1 change(s)" should read properly. An unknown option should be refused in a way that points to the command's help.

Today `diffCommand` reads the two files and hands them straight to `diffDocument`, which never touches a device. Inside, a spec is compiled as if the device held every app either file names: the other file's apps with their names, and every other reference as an identifier. That is fine for two property lists. For a spec it means a display name that only a real device could map to a bundle identifier compares as a different app. I want the diff to take an optional `DeviceContext` and resolve a spec's references as a write to that device would. Without a device, it should fall back to the other file and report the references that name none of its apps under "unresolved". The text output should then say so too, by appending `unresolvedText` when that key is present.

I only look for a device when it can matter, and `diffNeedsDevice` answers that: is one of the files a spec? A diff of two plists stays offline. Getting the device must not turn an offline diff into a failure. So I call `chooseDevice`, and on a `CommandFailure` whose status is `exitDevice` with no `--device` given, I go on without one. If the user named a device, or the failure is of another kind, it still propagates. I then read the context through `mcp::withDeviceConnection`. If that never hands over a connection, the context probably stays empty and the diff proceeds device-less. I want to double-check what `withDeviceConnection` does on a failed connect.

The other pieces are small. The local `cliName` constant goes away. The write context uses `SnapshotProvenance::cliWrite()` for `provenance` and `cliRestore()` for `restoreProvenance`. The constants live on `SnapshotProvenance` so the history side can recognise both labels. Old snapshots labelled "quorvane-cli" still read as CLI writes, because the write name keeps that value. The confirmation prompt now says "1 change" or "N changes". `accept` passes `usage.name` to `allowOnly`, so the unknown-option refusal names the command. This matches the options parser now reading on past an unknown option, so the command is known when the refusal is raised.

Tests should pin down several things. A diff of a spec against a plist with no device attached lists name-only references under "unresolved" and in the text. With a mocked single device, display names resolve and no phantom changes appear. A named but missing device still fails with the device status. Two plists never attempt a device connection. A restore's snapshot carries "quorvane-cli restore". The prompt has the singular and plural wording. And an unknown option on, say, `diff` names `diff` in its message.